Matrix calls currently receive their text lists as a vector of separately allocated symbol strings. Before computing, the lane code packs those choices into one contiguous array, which costs an extra copy. The path functions, meanwhile, use their own flat list type. I want one contiguous text-list representation used everywhere. Python lists should convert directly into it, and the matrix and path entry points should all accept it.

Today the parameter descriptors in this file offer a text_list overload for member pointers to FlatPathList, the type from core/lattice that the path calls use for their left and right lists. The matrix calls hold std::vector<SymbolString>, and the lane code then rebuilds a PackedTexts from it. The flat layout is useful beyond the lattice, so it should live in core/base as TextTable. Its view, TextTableView, becomes the TextList that the distance functions take. The other option would be to keep both types and convert between them, but that keeps the double copy the change is meant to remove.

In this file the change is small. The include switches to core/base/text_table.h, and the FlatPathList overload of text_list becomes a TextTable one. The convert overload and convert_text_list have to change the same way so that the kinds::TextList dispatch still resolves. Overloads for the other field types stay as they are. The PathsCall, ThresholdCall and MatrixCall structs, blockwise_matrix, and the test helpers also move to TextTable. Tests should check three things: a converted Python list keeps the order and contents of each text, empty strings survive, and a subspan of the view in blockwise_matrix picks out the right queries.